When several packages are copied in together, but some settle only while earlier ones are still being unpacked, they end up reported in a separate later notification. Packages copied in together should be reported together in one batch. Packages that are only waiting on a busy lock must not be retried over and over.

Today `unpack_due` calls `tracker_.take_due` once, with the time at the start. It unpacks each due path and hands whatever results it got to `reporter_.runs_done`. Unpacking can take a while. Any package that settles meanwhile is left for the next pass, so a single copy-in gets split across several reports. I'll wrap the work in a loop that asks `take_due` again, with a fresh `Clock::now()`, after each round, and collects everything into the same `results` before reporting once.

The loop needs a clear exit. `unpack` returns nothing when a package is deferred, probably because another run holds the lock. If I looped until `take_due` came back empty, a deferred package that is due again would spin against that busy lock. So a round only continues the loop when at least one `unpack` produced a result. An empty round, or one where everything deferred, ends the batch.

`stop.requested()` is checked per path and per round. Tests should pin three things. A package that comes due during an unpack joins the same `runs_done` call. A lock-deferred package does not cause repeated attempts within one call. A stop request halts the loop.